The ECPG client has no quoting of its own that holds when the session's string handling changes. After a SET standard_conforming_strings = off or a RESET ALL, a quoted text with backslashes or apostrophes must still read back exactly as given. It should quote the same way the libpq client already does.

KorvelPostgres::quoteString writes '...' with apostrophes doubled when the text has no backslash, and E'...' with apostrophes and backslashes doubled when it does. Both forms read back the same whatever standard_conforming_strings is. KorvelECPG has no quoteString override, so its quoting probably comes from a default in Korvel. The connection setup forces standard_conforming_strings on and says quoteString relies on that, but a later SET or RESET ALL can undo it. I could reapply the session settings after every statement, but that is fragile. I will move the loop into a shared pg::quoteText, make both classes call it, and drop the "quoteString relies on it" remark next to kSessionSettings.

The ECPG test needs hostile texts: a lone backslash, backslash-apostrophe pairs, and a plain apostrophe injection. It inserts them as quoted text and as bytes, first after turning the setting off and then after RESET ALL. It must check that every row reads back exactly and that the canary table still exists.